The source files follow inconsistent formatting. Some lines are wrapped short even though they would fit, others run past the column limit, and brace-initialisers are spaced unevenly. All the files should follow one consistent style, so that later changes produce diffs that show only real edits and not formatting noise.

In this test file two spots are wrapped more tightly than the project's wider line limit needs. The expected-row list in the kDropCases entry ending with "03/02/2024||12:00:00|12:00:00" is split across two lines. The property list in the NamesTheProperties loop is also broken mid-list. Other files have the opposite problem: lines that run too long, `timers {clock}` against `timers{clock}`, and an include order with QScrollBar placed before QPushButton. So this is a formatter pass over the whole project, not a local edit. I apply the same layout everywhere rather than hand-fixing single lines. That way a formatter check can enforce it from now on.

Behaviour must not change. The tokens, strings and order of the FileProperty values stay exactly as they are, and only whitespace and line breaks move. The same property list appears in a loop in TFileSetup::buildLists and gets the identical reflow. The existing tests should pass unchanged, which is the check that nothing but layout moved.